Several firmware test files each carry their own identical helper that reads a report file back into a string. The same goes for the job-table reset in the app tests. These copies should live in one shared place, so that fixes and behaviour stay in step across the suites.

This test file defines a local readAll(FILE*). It rewinds the stream and appends 512-byte fread chunks to a std::string until fread returns zero. Another firmware test file has a byte-for-byte copy. Likewise, three app test fixtures each hold a static clearJobs. Each one frees every g_jobs row's data, resets the row, and zeroes g_job_count. Duplication like this drifts over time. My plan is to move readAll into a shared header, tests/firmware/report_text.h, include it in both firmware tests, and delete the local copies. clearJobs goes into the apptest namespace in the common app test header, and the fixtures call apptest::clearJobs.

A shared header is better than a utility translation unit here. It probably needs no build changes, as long as the helpers are inline so that multiple inclusion is fine. I still need to check that report_text.h pulls in <cstdio> and <string> itself. The bytesOf helper stays local. Behaviour should not change, so the existing tests that compare report text and job tables are the check.